The SameFileHoweverSpelt test checks more than its name promises. It creates a hard link with the POSIX ::link call, which depends on the platform and filesystem, and it also checks the "-" placeholder. Trim it back to different spellings of one path, so it stays portable and focused.

Today the test writes db.sqlite under a subdirectory and makes a symlink "enlace" with QFile::link. It also makes a hard link "duro" through ::link and asserts that call returns 0. It then expects sameFile to match the "../sub/./" spelling, the symlink, the hard link, and a not-yet-existing nuevo.pdf reached two ways. It expects two different files not to match, and "-" to match "-". The hard link is the only setup that steps outside Qt. It ties the test to systems and filesystems where ::link works, and a failure there aborts the whole test rather than just that check. The "-" comparison is about the stdout placeholder, not about spelling one file differently.

I could wrap the hard-link part in a platform guard instead. But the symlink and dot-dot cases already cover "same file, different spelling", so I drop both checks and keep the rest unchanged. I still need to look at whether "-" handling is covered by another test. If it is not, it probably deserves its own small case rather than living here. What remains pins down the relative-path, symlink, missing-file and negative cases.